kxlog has no shell completion and no man pages. Users who want tab completion or `man kxlog` have nothing to use. The project wants `kxlog completion bash` to print a script that can be sourced. The build also needs a way to write man pages. Both should stay in sync with the commands kxlog really accepts.

Today main builds a CLI::App and registers the notes, text and verify commands, each with its runner. Then it parses argv. Nothing turns that parser into a completion script or man pages. Anything written by hand, such as a static bash file or troff pages, would drift as soon as a command changes. So I generate both from the finished `app` itself, through helpers in a new self_description header: BashCompletion and WriteManPages. The two subcommands can be registered anywhere, since they walk `app` only when `runner` runs after parsing, by which time the app they walk is complete.

`completion` takes one required SHELL argument. It is checked with IsMember against "bash" only, so an unsupported shell fails at parse time. `man-pages` exists only for the build. It gets an empty group so it stays out of help, and it takes a required DIR. Both set `runner`, like the other commands. WriteManPages returns an error string, and a non-empty one goes through Fail. KXLOG_VERSION probably has to be defined by the build. Tests should check that the completion output includes every visible subcommand and that man pages appear in the directory.